When a client drops and the server has been stopped, the automatic reconnection keeps retrying every refused attempt until its overall time limit runs out. It then gives a vague "Não foi possível voltar à mesa." A refused connection means nobody holds the seat any more, so the client should give up on the first refusal, close the session and say why. Every way of giving up should explain its cause.

For the bot, giving up should report the reason once, announce leaving the table only once, and end the process with a failure code.

Today the only failures that end retrying are the `m_limite` timeout and `retornoRecusado`. A drop during retrying goes through the `desconectou` handler into `falhouTentativa`, which doubles `m_pausaMs` up to `pausaMaximaMs` and restarts `m_pausa`. A stopped server makes every attempt fail with a refused connection, and each refusal is treated like a transient failure. The user waits out the whole limit and then gets a message with no cause. `retornoRecusado` at least closes the connection and names its cause, but its text is phrased differently and the terminate-then-close sequence is copied by hand.

I want one place that gives up. It would close the session's socket if it is still active, run `termina`, and emit `desistiu` with a reason. The three causes would share one prefix: the timeout, the seat no longer held, and the connection refused. The close has to come before `termina`. That way the end of that socket is still seen as part of the attempt that was underway, and it does not start a new round of retrying. I'd rather not put the socket check inside `termina`, because that probably also runs on the normal `voltou` path.

For the refusal I listen to `Sessao::falhou` and act only on `ConnectionRefusedError` while `m_reconectando` is set. Other socket errors, such as a timeout or a host that cannot be reached, can be transient, so they keep the backoff. The signal order is a problem here. The same failed attempt also goes through the session's other handlers, including the drop path that counts it and schedules the next pause. If I gave up inside the `falhou` slot, those handlers would run afterwards against a state that has already ended. So I queue the give-up and check `m_reconectando` again when it runs. The attempt is then fully counted as exactly one before `termina` clears things, and a reconnect that succeeded in between is not undone.

The bot needs matching work. Right now `desistiu` emits `desconectou` directly, and the session's own `desconectou` can emit it too, so one departure could be reported twice. I'll add a `sai` helper that emits at most once per connection. It is guarded by `m_jaConectou` and a new `m_saiu` flag, and `conectou` resets that flag. On `desistiu` the bot first forwards the reason through `falhou` and then calls `sai`. In the bot's main, the `falhou` handler exits with 1 when the bot is not connected. I also set `codigoSaida` there, probably because the later `desconectou` handler decides the final exit status and would otherwise hide the failure.

The tests should pin down two scenarios. In the first, a drop in the middle of a hand is retried only when the server answered `EX 1` and sent a token, so `podeVoltar` is true. The retry must send `VT` with that token instead of a nickname, be accepted through `RN` plus a snapshot, count one attempt, restore three tricks and take the new token. When the server never spoke the extension, nothing must reconnect and no connection may be pending. That shows a plain server only ever sees commands it knows.

In the second scenario the listener is closed before the drop. `desistiu` must arrive with the exact refusal text and `tentativas` must be 1. Neither `reconectando` nor `socketAtivo` may still be true. The wait gets a generous limit so that a regression back to the timeout path is clearly distinguishable from a slow machine.